A wait on the event queue with a timeout has two problems. Wake-ups that find nothing queued keep arriving while it waits, and each must leave only the time still left to wait. If every one starts the whole timeout over, the wait lasts as long as the wake-ups keep coming. Also, the debug check at the start of a wait, that the queue listens to at least one source, reads the source list while other threads may be subscribing or unsubscribing the queue, and ThreadSanitizer reports this. Timed waits should end on time, and the check should be race-free under `make test`.

In `WaitUntil`, `VORPA_ASSERT(HasSources())` reads the queue's source list without holding `mutex`. `ListenTo` and `StopListeningTo` can run on another thread at that moment. Since the tests run under ThreadSanitizer, that unguarded read is reported as a race, even though it is only an assertion. I will move the check into a small member, `AssertHasSources(thread)`. It takes a `VorpaMutexLock` on the queue's mutex, asserts, and releases. The call goes through `VORPA_DEBUG`, so release builds probably skip the lock altogether.

I considered other ways to do this. I could drop the assertion, but it catches a real misuse: waiting on a queue nobody feeds. I could make the source list atomic, but that spreads a concern over every subscription path just for one debug read. I could fold the check into the part of `WaitUntil` that already holds the mutex, but the early branch taken when `cond_var` is null would need a look. A separate locked helper is the smallest change. The lock is released before the wait locks again, so the check is only a snapshot. That is fine for an assertion. It needs the `thread` argument because `VorpaMutexLock` takes one.

The comment on `WaitUntil` says wake-ups that find the queue empty go back to waiting. What matters is that they go back with the remaining time, measured against a deadline fixed at entry, and not with the original timeout again. I still need to confirm how the loop recomputes its wait. One edge case: the remaining time can be at or below zero after a late wake-up, and that should return `VORPA_EVENT_NONE` straight away rather than wait again.

For tests, one waker thread calls `WakeWaitersWithoutEvent` every 5 ms during a 0.5 s wait. The test expects `VORPA_EVENT_NONE`, at least the timeout minus 0.01 s elapsed, under twice the timeout, and more than 10 wake-ups so the waker really interfered. The waker stops after 4 s, so a regression fails the upper bound instead of hanging. A second test subscribes and unsubscribes a `TestSource` on another thread while the main thread does 200 short timed waits. ThreadSanitizer should stay quiet. Each wait should return `VORPA_EVENT_NONE`, and afterwards the source should have no listeners.